The facts about each configuration field are scattered. Its range, label, key and option, and the number of TX interval choices, are each written down in several places: the window's input validators, the window's captions, the out-of-range texts, the command-line field list and the record encoder. These can drift apart. For example, the window could accept a value that the range check then rejects, or could label a field differently from the error that names it. Each field's limits, label and interval count should be defined once and shared by the window, the messages and the command line.

Today the messages header defines `Language` and `LocalizedText` itself, hard-codes `Intervals::Count = 20`, and pulls in the record header only to get `RangeViolation`. Meanwhile the command-line header owns the `Field` enum, `fieldKey`, `fieldOption` and `fieldLabel`. The window repeats the limits as literals, such as 0–511 and 0–63 in its `QIntValidator`s and 0–255 for the ship types. So nothing ties the validators to the range check. I am moving the field facts into a protocol-level field table and moving `LocalizedText`/`Language` into their own protocol header. Putting them in the protocol layer rather than the operations layer lets the record encoder and the window depend on the table without reaching upward. Messages then includes those two headers and derives `Count` from the table's interval item count.

Other things have to follow. The command-line header drops its copy of `Field` and the accessors. The window builds validators from each field's row minimum and maximum, and builds captions from the field labels. The out-of-range comment now says each line is named by the field's label. One thing still needs a look: `RangeViolation` must still reach this header, presumably via the new fields header. Tests should pin `Intervals::Count` against `Captions`, and check that each validator's bounds equal the range check's bounds for the same field.